Several one-line function and test bodies, such as the TEST cases checking the last-error text and the API version, are written on a single line, while the rest of the codebase puts braces and bodies on separate lines. I want them reformatted to match, with no change in behaviour, so the style stays consistent and diffs stay clean.

The two short tests here, IsEmptyBeforeAnyFailure and IsExactlyTwo, each keep their body on the same line as the TEST macro. The longer test that follows, CallFrame's TurnsEachFailureKindIntoItsCodeAndText, already uses multi-line braces. The C API wrappers (TAVOBLE_GetApiVersion, TAVOBLE_GetLastErrorText), the Adapter() helper and LastErrorText() also sit on one line. The cause is probably formatter settings that allowed short functions on a single line. I would rather change that setting and reformat everything at once than fix files by hand, so that later formatting runs do not undo the result.

This is whitespace only. Both assertions stay exactly as they are: textAtLoad compared to "" and TAVOBLE_GetApiVersion() compared to 2.0f. No new test is needed. The existing suite simply has to build and pass unchanged. The same formatter pass also joins a wrapped ApiException throw onto one line, which is fine because the message text is unchanged.